Rewriting a record that another program also changes between our read and our write can go wrong. A memo we just rewrote can be dropped when its new reference happens to equal the one we read. A text field that was only assigned without its trailing blanks, or a number or logical field that read as 0 or false, can overwrite the other program's newer value. The memo freed afterwards may not be the one our record write actually replaced on disk. Only real changes should be written, and only the replaced memo should be freed.

Today `RewriteDbfRecord` decides which fields the caller changed with `ChangedFields`, which compares each typed slot against the record as it was read. It then adds every field `NoValueFields` reports against `a.Rec`, which by then holds the record as stored now, and packs those fields over that record. Freeing old memos is a separate job for the memo layer. When a memo rewrite runs, it reads the current record, keeps the old block if the record refers to it, and frees it later. Whether that record write ever happens, or what it replaced, does not enter into it.

There are several faults here. A slot that differs in memory but packs to the same bytes, such as a text without its trailing blanks, counts as a change. Writing it puts the read value over whatever another program stored since. `NoValueFields` judges the bytes stored now rather than the bytes read, so another program's "?" or stars can trigger a write of our 0. On the memo side, the new memo's reference can equal the one we read, for instance when its blocks are reused. Then the field looks untouched, the other program's reference stays, and our memo is lost. The block chosen for freeing comes from a record read at rewrite time, not from what our write really displaced under the lock.

I want the area itself to carry the facts. One list, `MemoRewrites`, holds the new memos its rewrites wrote, by record number and reference. A second list, `MemosReplaced`, holds the memos its record writes actually displaced. The memo layer only notes rewrites and later frees from the second list. In the record writer, any memo field whose typed reference matches a pending rewrite for this record counts as changed. I skip a 0 reference here, since an emptied memo's 0 would match every empty field. `ChangedFields` gets a record-sized buffer to pack into, and a slot counts as changed only when its packed bytes differ from those read. `NoValueFields` gets both the read image and the current one. It reports a field only when the read bytes held no value and the current bytes still equal them. I apply it only when the record was as read; otherwise every field is written anyway.

After the write succeeds, and not on the failure path that restores `a.Rec`, I compare each written memo field that holds one of our rewrites, including an emptied one, against the stored image. `StoredMemoRef` gives the reference on disk. If that reference is nonzero and differs, ignoring sign, from the new one, it goes on `MemosReplaced`. Then all pending rewrites for that record are dropped, stored or given up. A rewrite that never reaches its record frees nothing, and another area never frees our memo.

The memo layer must change with this. `KeepReplaced` becomes a plain note of the rewrite, capped at 64 entries, dropping the oldest. `FreeReplaced` works from `MemosReplaced`, syncs the table first, and simply clears the list when the memo flavour has no free chain. `PackField` needs an optional target buffer for the packing comparison. The reasoning comment at the top of the memo file should say the new rule.

Tests should cover several cases. A rewritten memo whose new reference equals the read one must still be written over another program's change. A trailing-blank text assignment must leave another program's newer text alone. A "?" written by another program must survive our 0. Only the reference actually replaced on disk may be freed, and nothing when the write fails or never happens.